The additive blit still runs a per-pixel scalar loop, even for contiguous rows, while the normal blend onto an opaque destination already has a faster vector path. Additive drawing should get the same speedup, producing exactly the same pixels as the plain loop, tinted or not, with or without source alpha.

Right now BlendRow only sends contiguous rows (step 1) to BlendRows::OverOpaque, and only when it is not additive and the destination is opaque. Additive rows always fall through to the scalar loop. I want a BlendRows::Add entry next to OverOpaque, with the same simd flag so the plain loop can be forced. It applies Blend::AdditiveSource, then a saturating add that keeps the destination alpha. BlendRow then dispatches step-1 rows to it for every destination, since the additive rule does not depend on destination opacity. I am also reworking the SSE2 over path to four pixels per step, using red/blue and alpha/green 16-bit pairs, so the add path can probably share that layout.

The promise is bit-exact agreement with the scalar rule. So the test runs Add with simd false and then true over the same source, destination and tints the OverOpaque test already uses. It does this for both values of sourceHasAlpha and checks that the rows are equal. The existing data should exercise saturation and the tinted rounding.